Writing plot records is slower than it needs to be. Every integer and real field gets formatted into its own temporary string and then concatenated onto the record. The wanted output stays byte-for-byte identical, with Iw and Ew.d fields written straight into the record being built. Plot output is hot when many records are written.

Today WritePlotRecord builds each record by doing `record += fmt::I(n, d.width)` for fixed-width integers and `record += fmt::E(...)` for reals. Each call allocates and returns a std::string that is immediately copied and thrown away. For large plots that churn is wasted. I want formatter entry points that append into a caller-owned string and are defined as equivalent to `out += I(...)` and `out += E(...)`. That way the record's capacity is reused and the semantics stay pinned to the existing functions. I keep I0 for width 0 as it is, since that path is unchanged. The formatting side also gets a faster digit loop in ScaledDigits, emitting two digits at a time, with the E routine split into a general path and quicker cases.

Tests should compare AppendI and AppendE output against I and E over widths, decimals, negative widths, non-finite values and overflow to stars. They should also cover rounding near the midpoint and the carry case, for odd and even digit counts.